The test helper header has its own rectangle-containment check for panel layouts. Layout soundness checks should live in one shared place so that every test uses the same rules. Tests should keep verifying that parts sit within their stock exactly as they do now.

Right now this header defines an inline Inside(inner, outer) on TRect. It requires inner's left and right to lie within outer's, inner's bottom and top to lie within outer's (bottom is the lower bound, top the upper), and inner to be non-inverted (left <= right, bottom <= top). It sits next to MakeMargins and the helper that expects one panel's layout to be sound. Other test files probably need the same check, or a stricter one, and a second copy could drift. So I'm taking it out of here, including "support/LayoutChecker.h" instead, and relying on the checker there.

The panel-layout expectation below still has to compile. Whatever it calls in the checker header must keep these exact semantics: inclusive bounds, so a part flush with the stock edge passes, and zero-width or zero-height rects allowed. I still need to look at whether anything else includes this header and uses Inside directly. A test should pin down the edge-touching case and reject an inverted rect.